The lesson windows, the task chooser and the switch description table all refer to lesson switches by bare numbers such as 4, 15, 24 or 31. A reader has to look each number up in the description table to know what a check means, and the same number recurs in several files with nothing tying those uses together. A typo like 13 for 31 would compile and silently toggle the wrong feature. I want every switch use to read by its meaning, one agreed place for the numbering, and the same runtime behaviour for every switch.

Today the tasks window reads lesson switches with literal integers. It passes them to switch_is_zero, Switch_Value, Task_Switch_Value and, in one place, straight to Zorna_Par.Otgowori(2).Number(5). Load greys out the second save menu when switch 15 is below one. Apply_Start_Switches handles 1, 3, 4, 11, 15, 24 and 14. Show_Task asks before a hard task under 25. Unscramble and Show_Guidance check 31, Solution_Closed checks 6, and Automatic_Guidance_Allowed reads entry 5. The lesson window, the task chooser and the description table in Switch_Table use the same numbers for the same switches. Preset_Sets hard-codes 31 as well.

The cause is that the numbering lives only in people's heads and in the effect strings of Switch_Table. Nothing in the code says 24 is the focus menus or 31 the scrambled task text. So each use is unchecked, and renumbering or auditing a switch means grepping for an integer that also appears as an index, a count or a page number. I plan to add one header with named integer constants for every switch number, plus a Count of 40. The shared header that already pulls in content_store.h will include it, and every call site will use the names.

I'll use plain int constants in a namespace rather than an enum class because the switches are used as ints everywhere. Switch_Table indexes t[n - 1], builds table entries with n, and sizes the std::array. Preset_Sets compares an int, and the page loop in the lesson window does arithmetic on switch numbers. An enum class would need casts at every one of those sites and would bring no real gain. Named constants keep each call readable while the numbers behave exactly as before. I'm also passing the constant to Otgowori(2).Number in Automatic_Guidance_Allowed. That index is the same switch 5 read through the parameter store, so naming it there makes it findable next to the other uses.

The one place that isn't a straight substitution is the lesson window loop over information pages. It ran i from 3 to 7, tested switch 16 + i and disabled pages i and i + 2. I'll loop over switch numbers from First_Page_Pair to Last_Page_Pair and derive the page as 3 plus the offset from First_Page_Pair. First_Page_Pair has to be 19 and Last_Page_Pair 23, or the pages shift. Switch_Table describes switch 20 as First_Page_Pair + 1 for the same reason.

The main edge case is a constant carrying the wrong value. Every rename must keep the number it replaces. In this window that means 1, 3, 4, 5, 6, 11, 14, 15, 24, 25 and 31. Switches 24 and 31 are each used in two windows or functions, so they must come from the same constant rather than two similar names. Other uses of bare switch numbers elsewhere in the project probably remain and still need a look. The Switch_Table loop has to stay inclusive up to Count so all 40 entries are filled.

A test should pin down that every named constant equals its old number, ideally as static_asserts in the header or a small unit test. It should check that Switch_Table still has 40 entries with the same group and effect text per number. It should confirm that Preset_Sets still excludes only the scrambled-tasks switch. For the page loop, it should verify that turning off each of switches 19 to 23 disables pages 3 and 5 through 7 and 9, matching the old pairs.